The shared header for the Python wrapper helpers still carries leftover aliases and dead declarations. These are a short alias for the argument-identity struct, an old alias for the call guard, and an overload-error helper nobody uses. They hide what the code really uses and make the header harder to read. Remove them so every call site names the real types, with behaviour unchanged.

The header defines ArgId, then aliases it as A, "the short name used by the families". It also keeps UserCode as a former name of CallGuard and declares fail_overload, which builds the overload TypeError from an initializer list of prototypes. The single-letter alias makes signatures like fail_arg(int, const A&) read poorly and could collide with template parameters. The guard has one real name already. fail_overload seems superseded by the Overloads class, whose constructor takes a row list, so I'll check that nothing still calls it. Once it goes, its definition goes too, together with the header declaration.

I'll drop the aliases rather than keep them as deprecated names, since they're internal and every user is in this project. That means updating every spelling of A across the helpers (shared_arg, proxy_value_arg, buffer_arg, decode_with, on_self and the rest) and every UserCode local, turning them into CallGuard. Error messages stay the same. A build plus the existing argument-error tests should confirm the message text and types still match.